Installer downloads are slower than they should be because every received piece is hashed inline in the receive callback, which holds up reception. Hashing should keep pace behind the download without stalling it, so only the signature check remains after the last byte.

Right now `download_installer` owns a `Sha512Stream` and calls `update(piece)` inside the receive callback, right after appending the piece to `buffer`. The SHA-512 work runs on the same path that takes bytes off the wire. I want the hash to run behind the receiver and read straight from `buffer`. The callback then only reports how far the buffer is filled, with `extend(buffer.size())`, and the hasher catches up from there. A plain stream that copies each piece would keep the cost in the callback, so I hand the hasher the buffer's own memory instead.

That only works if `buffer.data()` never moves. The buffer is probably reserved to `size` earlier, and together with the `too_large` check the inserts should never reallocate, but I still need to confirm both. The hasher is declared after `buffer`, so it is destroyed first. This matters on the early `return false` abort path. Whatever finishes the digest after the transfer probably needs updating to the new type. Tests should check that the digest matches for data delivered in many pieces, and that the abort and zero-size paths are clean.